On a scaled X11 screen, the windows do not centre or line up exactly. Qt rounds the logical screen size (1024 pixels at a ratio of 1.5 come out as 683), and window positions and frames are only known in logical pixels. Centring and placement should use the window system's own device pixels where they are available. Other platforms and the test fake should keep working through the same Platform interface.

Right now QtPlatform::ScreenSizeTwips takes screen->geometry().size(), which is in Qt's logical pixels, and converts it with TwipsFromPixels at the scale from LogicalDpiX. On a fractional ratio that logical size is rounded, so the twip size is slightly off. Any centring built on it then lands a pixel or so away from true centre. Window corners and frame margins have the same limit: Qt only reports them in logical units.

My plan is to ask the X server for the exact screen size and, when it answers, convert device pixels to twips with scale divided by devicePixelRatio. When it does not answer, the old logical path stays in place. The Platform interface also gets three methods, and QtPlatform forwards them to X11 helpers. FrameOf reports a window's device-pixel frame. FrameBeforeShowing gives the margins the window manager announces before the window is first mapped, so a window can be centred by its outer size straight away. MoveFrameTo places the outer corner in device pixels. Each one returns nothing or false when X11 cannot answer. Putting this in Platform rather than in the windows lets FakePlatform simulate device corners in tests. The header and the fake both have to gain the same declarations. Tests should check that the main window is centred by its outer size, both when the frame is learned after showing and when it is announced beforehand.